The vellum command-line tool can only inspect existing database files: it prints header fields and checks a password. It cannot make a new database file or show what tables a file holds. Users need to create a file from the shell, choosing its cipher, page size and number of session slots, with an empty password meaning unencrypted. They also need to list a file's tables without disturbing anyone else who has it open.

Today main walks argv, accepts --password-file, takes the first non-option as the command and the rest as positional Arguments, and dispatches only info and verify-password. Anything else starting with a dash is rejected as unknown. I want two more commands, create and tables, which live in a new commands source file. create takes three numeric settings: --cipher, --page-size and --max-connections. The simplest fit is to treat them like --password-file. Each one consumes the next argv entry and complains with "needs a value" when that entry is missing. I won't give each flag its own field. Instead the raw name/value pairs go into a new Options vector on TCommandLine, and RunCreate parses and range-checks them itself. That keeps main free of per-command knowledge beyond recognising the names.

The catch is that the flags are accepted in any position and for any command. So after parsing I check that if Options is non-empty and the command isn't create, the run fails with kExitUnusable, naming the first offending flag. That is better than silently ignoring something like info --page-size. The usage text needs the two commands and the defaults (cipher 1, AES-256; page size 4096; 500 connections). Tests should pin down several things: a flag with no value, a create option passed to another command, a create option with no command at all, dispatch to both new commands, and that an unknown option is still rejected.